The report command line can test only one case against its controls. To test a series of patients against the same control sample, someone has to build one data file per case, run the tool once per file, and then collect the p values by hand with no correction for running many tests. The tool should accept a raw data file in which several case lines follow the controls. It should test each case exactly as a file holding the controls and that case alone would be tested, and report every case along with a table of all cases carrying Holm-adjusted p values. That table should also be writable as CSV for spreadsheets, and the JSON output should list each case.

At the moment the tool's arguments hold only the text of --n and --k. RequestOf copies those into the AnalysisRequest, and Print writes the report lines, the optional JSON and the PDF and figure files. Nothing in the arguments can say how many case lines follow the controls, so a raw file is always one case. The analysis side now appears to know about series: the request gets an mText, the report writer gains WriteSeriesReport, the JSON writer emits "m" and a "cases" array when facts.IsSeries(), and a case_series header provides SeriesRows and SeriesTableCsv. This tool now needs to expose that work.

I'll add two options, --cases M and --table FILE. For --cases I keep the value as text, like --n and --k, and pass it through as request.mText with "1" as the default. That way the existing parsing and range checking of the counts, which should cover the 1 to 1000 range I document, stays in one place and is not repeated in the tool. Another file's save path already treats an mText of "1" as the old single-case file, so the default keeps those saves unchanged. I'm also adding a usage paragraph with an example run, and a note that in a series the JSON "cases" is a list of each case's results.

A series only makes sense for raw data, because a statistics file or summary lists carry one case score by construction. So CheckMode rejects --cases together with --statistics or --summary, using the message "--cases needs a raw data file". I'm placing this check before the statistics branch so it fires before that branch's checks of the other options. I won't tie --table to --cases. The table is written from RunFacts, and for a single case it is presumably a one-row table, which I should confirm in SeriesTableCsv before relying on it.

--table is an output file, so it needs the same protections --pdf and --figure have. The first protection is that it must not name the data file or statistics file being read, which I get by adding it to the pair list in CheckOutputs. The second is that it must not name the same file as --pdf or --figure, which is checked with the same resolved-path and IsSameFile comparison the existing pdf/figure check uses. The error names both options and the file: "--table and --pdf name the same file ... one would overwrite the other". In Print I write the table after the report files through WriteFileAtomically, so a failed write never leaves a half-written CSV behind. Its message says which table file cannot be written. I'm registering the option as Takes::FileName so the existing file-name handling applies to it. I still need to check that WriteFileAtomically reports its error the way the other report files do, since Print returns kExitReport regardless.

Other pieces have to change alongside this one: the text report needs a case-count line and a block per case, and the JSON needs the cases array. Those live in the report and JSON writers, not here. I'll include case_series.h for SeriesTableCsv and atomic_file.h for the writer.

Tests should cover the following. A usage error for --cases with --statistics. A usage error for --table naming the same file as --pdf through a different spelling such as "./t.csv". A run with four controls and two cases that checks the JSON carries "m": 2 and a case at line 6. The same run should check that the CSV has the expected header, with CRLF line ends. Its rows should start with case number, line and score, and each row's one-tailed p should match the JSON exactly, with no extra rows.